When the completion pop-up is open in the SQL editor and I click somewhere else in the query text, the pop-up stays on screen. It keeps offering candidates for a spot where the caret no longer is. Today only Escape or moving focus out of the editor closes it. A click inside the text should close the pop-up just as Escape does. Otherwise the list floats over the text and seems to belong to the new caret position, and a later accept could insert a candidate at the wrong place. Small formatting tidy-ups in the same files are welcome.

At present the editor's pop-up, held in popup_, is hidden in focusOutEvent before the event goes on to QsciScintilla, and keyPressEvent probably hides it on Escape. A mouse click inside the editor keeps focus in the widget, so focusOutEvent never fires. Nothing else reacts to the click, so the pop-up stays open while Scintilla moves the caret. InsertCandidate works out its target from the current line and CaretInLine, so after such a click an accept would act on the new caret position and not the one the list was built for.

The most direct fix is to override mousePressEvent in SqlEditor, in the same way as focusOutEvent: hide popup_ and then pass the event to QsciScintilla::mousePressEvent so caret placement, selection and margin clicks still work. I prefer this to listening for cursor-position or selection-changed signals. Those signals also fire when the editor writes text itself, in InsertItemAtCaret or InsertCandidate, and they would close the pop-up at times when it should stay open. The press event fires only for a real click, which is the case in question. The override needs a declaration under protected in the header, next to the other event overrides, with a short comment saying it mirrors Escape.

Edge cases: a click on the pop-up itself should not reach this handler, because the pop-up is a separate widget, but that is worth checking against how popup_ is created and whether it forwards events. Hiding an already hidden pop-up should be harmless, so it needs no guard. Clicks in the margins also close the pop-up, which seems fine. While I am in these files I am also reflowing a few long expressions, such as the kShifted table, the InsertAtCaret call, the nested SendScintilla in InsertCandidate, and a short lambda and a one-liner in QueriesArea, to match the formatter. Behaviour does not change there.

A test should open the pop-up, send a mouse press into the text area, and check that the pop-up is no longer visible and that the caret moved to the click position.